On X11 desktops, screensaver daemons such as xscreensaver start a saver program as a "hack". They pass -root (or --root), -window-id ID or -window, or they set only the XSCREENSAVER_WINDOW variable. Today the command line treats these as Windows-style switches, so "-root" is read as the switch letter R. The show then takes over the screen itself instead of drawing into the window the daemon gave it. On platforms with these conventions, the saver should recognise them and run the show in the window that was asked for. The /s, /c, /p and other switches must keep working as before.

Today InterpretCommandLine looks only at the argument list. It takes the saver kind from args[0]. When there is nothing after that it returns the defaults. Otherwise it treats the first character of the next argument as the switch character, whatever that character is. So "-root" becomes switch R, and "-window-id 5" is read the same way. A daemon's request comes out as a plain full-screen run, and nothing records which window the daemon wanted. The environment is never consulted either, so the XSCREENSAVER_WINDOW variable is lost.

I want the hack reading to be opt-in. On Windows "-r" must stay a switch, so the hack check runs only when the caller passes a HackEnvironment. ParseCommandLine passes one only when the System reports HackConventions(), and it fills it from Environment("XSCREENSAVER_WINDOW"). For that, System needs those two new virtuals, and each platform implementation, including the test fakes, has to provide them. That still needs a look. When a convention matches, I set runMode to kRunSaver and return before the switch parsing. I store the convention and window in two new globals, HackConvention and HackWindow, which the fullscreen form reads to build its window.

The scan walks the arguments from index 1 and strips one leading dash so that xscreensaver 6's "--root" matches too. It takes the first matching option, so "-delay 5 -root" still counts as root. -root takes the daemon's window when there is one, and 0 otherwise, which means the desktop. For -window-id, the next argument is parsed with ParseIniInteger, so both decimal and 0x hex work. An id that is missing, unparsable or not positive falls back to a new window rather than drawing into nothing. If there are no arguments at all but the variable holds a valid id, that counts as a window id. Garbage in the variable falls through to normal handling. Arguments such as "/s" or "-r" match no hack option and keep their Windows meaning.

Tests should pin down each case. Root comes in both spellings, with and without the variable. A window id can be hex or decimal, and the argument beats the variable. A junk id or a missing id gives a new window, and so does -window. The variable works alone, and a garbage variable gives no hack. Windows switches stay unaffected, with runMode matching the single-argument call whenever there is no hack. A separate test should show that, without hack conventions, "-root" is still the R switch and -window-id sets nothing.